Form names are currently held in two places: a static FormName string on each screen class, and the central FormNames registry. Registration, construction and tests should all use one shared source, so a screen's name cannot drift between copies. The modal-answer test helper should also be usable from outside the screens tests.

This end-to-end test opens the bus settings screen with plat::Forms::Get(wSysComm::FormName), while its engine lookup already goes through FormNames::wPolling. That is two naming schemes in the same fixture. wSysComm is giving up its static FormName, and so are dlgSysTime and probably the other system screens. SystemScreens::registerForms and the constructors will pass the FormNames entries, so every caller has to switch too. I could keep FormName as an alias of the registry entry. That would leave two spellings around and invite the same drift again, so I'm removing it.

The ModalAnswers helper is moving from tests/screens to tests/support and into the testing_support namespace. This file therefore needs the new include path and a using-declaration inside its anonymous namespace. That keeps every existing ModalAnswers use here unchanged. Nothing about behaviour should change. The test should still open the same screen by the same string and pass exactly as before.